Opening a large file, pasting a big clipboard or running Replace All with little free memory can push the program past what the machine can give, and the failure then comes late or not at all. The text a command would take should be weighed against the memory left first. A file whose text will not fit should stop its load cleanly with a clear "out of memory" reason, even while several threads are still decoding parts. The same reason should be given on every path, and no thread should be left running.

Today the multi-threaded file load reports a bad_alloc from decodePart with its own inline message, and DocumentLoad keeps a separate NoMemory string for when appending chunks throws. The two texts are the same string written out twice, and nothing limits how much memory the chunks may take. I am giving chunk building a budget: DocumentLoad reserves the file's size from the platform memory gauge, refuses at once with the gauge's reason if that fails, hands the budget to the ChunkBuilder, and drops the reservation in both stopAt and finish. Both out-of-memory paths then report FileLoad::outOfMemoryReason(), so the message is defined in one place.

The risk is concurrency. A budget running out can surface in any of the worker threads while the others are mid-part, and a load can also be destroyed while its threads are busy. Either way the load has to stop promptly, and no thread may keep writing into freed state. The budget is probably a shared atomic counter for the same reason, since the threads draw on it at once.

The test in this file forces that situation. It builds a file of 100000 CRLF lines, uses a 64-byte block size, three threads and 4 KiB parts, and pulls chunks until the model holds a quarter of the file. In the first case it then destroys the load and checks that the model is still incomplete. In the second case the budget is a third of the file's size, and it drains until the load finishes. It then checks that failure() equals outOfMemoryReason() and that the model holds no more than a third of the bytes. Whether a thread survived destruction is probably better caught under a sanitizer than by the assertions.